The inspect command prints only a message's header fields as JSON. Nothing of the body comes out: not the MIME parts, not the raw body lines, not the text a reader would see. Problems in part parsing or body decoding of real messages can't be checked from the command line or pinned in tests. The output should include the part structure, each text part's lines, the body and the reader-facing text.

Right now MessageJson only calls AddHeaderFields, so the object holds date, subject, from and the like, but nothing from MessageParts or Body. I'll add a sibling helper, AddBodyFields, so the header and body logic stay separate. It emits "parts", with one object per part, plus "body" from msg.Body, "text" from ReaderText(msg), and "singlePart" from IsMsgSinglePartMime. Using ReaderText rather than reimplementing its selection means the command shows exactly what the reader shows. Each part records whether it is a TIdText or an attachment, found with dynamic_cast. It also records contentType, charset, fileName, contentTransfer and parentPart. Only text parts carry "lines", since attachments have no Body string list. A multipart container part probably parses as a text part with empty lines and parentPart -1, and I want that visible rather than hidden.

On the test side, the per-fixture comparison loop in the header test moves into a shared ExpectFields helper so a second test can reuse it. That test should pin a nested mixed message with a PDF: the alternative container, the two text children with parentPart 0, their decoded lines, and the PDF attachment.